Pressing Help today hands the manual page to xdg-open, so the manual turns up in whatever browser the user has, or fails when there is no opener. The manual should instead open in the program's own help window, at the right place in the page for each topic, and never in a browser. Opening a data file for editing has problems too. The editor gets a bare relative name. A failed xdg-open that still starts counts as success. A terminal editor such as vi has no terminal to run in. The editor should get the file's full path and should fall back properly when one opener fails.

At present ShowHelp looks up the topic's page with HelpTopicPage, finds it as data files are found, and runs xdg-open on it. A failure gives a "Problem opening <page>" box on owner or the main frame. kNone does nothing and answers false. Because the manual lives in an external browser, the program cannot jump to a section of a page. So I want a per-topic anchor next to the page, HelpTopicAnchor, which returns "" for the top of the page. ShowHelp will then drive the program's own help window. The failure message and the kNone behaviour stay as they are, and the contract comment has to say that a browser is never used.

OpenInNotepad today starts xdg-open, then $VISUAL, then $EDITOR on the trimmed name as given, and does not wait. That means "started" counts as success even when xdg-open exits non-zero. It also means vi runs with no terminal. I will hand over the absolute path, and wrap each command in a terminal when one is installed. Each command will be waited for through the message loop, so a non-zero exit falls through to the next. The return value will be true while a command runs. It will be false, with a box, when nothing could start or the name is too long. An empty name will be ignored. The box goes on owner when nothing started. If a command started and later failed, the dialog may already be gone, so the box goes on the main frame.

The old Launchers tests check xdg-open argument lists, so they no longer apply and come out here. New tests should cover the page and anchor for each topic, the contents fallback, the absolute path, fallback on a non-zero exit, and where the box is placed.